The player's build action and model pose advance inside the draw call, so the build timer counts drawn frames. How a game plays then depends on how many pictures are drawn between logic steps. Play should depend only on each step's input, so scripted and recorded runs stay reproducible.

Today CPlayer::Draw calls UpdateAction (unless readyShowing), sets the model's animation from animState, and advances its time by 2/60 or 1/60 depending on actionTimer. After that it renders. So actionTimer, the 25-count build action and blockBuilt all tick once per drawn frame. If rendering runs faster or slower than the logic, a build lasts a different number of moves, and the block appears at a different point in play. I want the state-changing half moved into a per-step hook on the task base, called after every list has moved. Draw would then only render. A default empty hook keeps other tasks untouched. Splitting it this way is simpler than trying to throttle Draw.

The existing DrawModel body becomes Draw itself. The comments on actionTimer, blockBuilt and UpdateAction need to say steps rather than frames. blockBuilt still guards against building twice while the timer sits at the building value. The main loop needs to call the list walker once per step, and that still needs a look. A test should drive scripted input and check that the build timing and block placement are the same whether zero, one or several frames are drawn per step.